The command-line extension builds each command's list of option decorators as a global container that fills itself when the shared library is loaded. That means memory is allocated during static initialisation. If an allocation fails there, no Python error can be raised and the process probably just terminates. The option tables for every command (license, update_data, check_data, download_data and the rest) should be fixed at compile time, so loading the library allocates nothing for them. Commands must still register with the same options, in the same order.

Today each command's decorators live in a namespace-scope `const std::vector<Ref (*)(rt::Module&)>`, built from plain function pointers and captureless lambdas. `add_command` takes that vector by const reference. It calls `cli.command()` first, then the option makers top to bottom, then the callback, and applies the decorators bottom-up. The vectors are constructed by dynamic initialisation while the library loads, before any module create or exec step runs. The guarded entries that turn `std::bad_alloc` into MemoryError only cover those steps and the functions' calls, so a throw during construction cannot become a Python error.

The contents are already constant: every entry is a function pointer or a lambda with no captures. So I make the list type a `std::initializer_list<Ref (*)(rt::Module&)>` and declare each table `constexpr`. The backing array of a namespace-scope initializer list has static storage, and captureless lambdas convert to function pointers in constant expressions. Nothing is built at load time. `add_command` takes the list by value, which only copies a pointer and a length, and the iteration over it probably needs no change. I could instead have written raw arrays plus counts, as FunctionDef's params now are. The initializer list keeps the call sites and tables reading the same and carries its own size, so I prefer it here.

The same concern applies elsewhere. FunctionDef's params are being turned from a vector into a static array with a count, and `rt::def` has to fill those fields. I still need to check this file for any other global that allocates on load, and whether `<vector>` is still needed while `<initializer_list>` is included. A test should import the module and check that each command still exposes the same options in the same order, with the same help text and defaults. That confirms the decorator order and the `first_default` handling are unchanged. A compile-time check that the tables are `constexpr` pins down the no-allocation property better than any runtime test can.